Every generated application context carries its own copy of the permission catalogue. For each permission manifest, the context source gets a builder function that rebuilds the manifest entry by entry: identifiers, allow and deny lists, scopes, platforms, versions and sets. It then fills the access table's catalogue by calling each of these builders. The manifests are the same for every application, so this is repeated work and bloats every context. I want the catalogue generated once, from the manifests alone, as shared constant tables. The context should build its catalogue from those tables and stop embedding per-manifest code.

Today the context emitter takes the whole catalogue through GeneratorInput. In kHelpers it writes helpers into the generated source: json_values, permission, make_set and permission_set. Then, for every manifest in input.catalogue.manifests, emit_manifest writes a function named by function_name, which prefixes "manifest_" and turns non-alphanumeric characters into underscores. That function assigns default_permission, one permission call per entry through emit_entry, the sets and an optional global_scope_schema. Later in inner, the emitter writes a table.catalogue.emplace call per manifest key. The result is a context.cpp whose size grows with the manifests, and every application repeats identical data.

The root issue is that the catalogue does not depend on the application. Only the resolved tables do. So the catalogue belongs in a separate generated unit produced from the manifests alone. The tool gains a catalogue mode for that, taking only --manifests, --namespace and --out, and it writes permission_catalogue.cpp exposing permission_tables(). The context then only needs a single line that builds table.catalogue from that unit. It calls casement::catalogue_tables::build(casement::permission_tables()) after declaring casement::AccessTable table. The prelude must include catalogue_tables.hpp so that call resolves.

One option would be to keep emitting per-manifest builders but move them into a shared header. That still means runtime construction code written per entry, and it keeps the context tied to the parsed Catalogue object. Assigning the whole catalogue in one expression is simpler, and it lets GeneratorInput drop its catalogue member. The resolved tables stay as they are, but they are now understood as resolved against the catalogue that permission_tables() describes. The two outputs have to come from the same manifests directory, or the resolution done at codegen time will disagree with the catalogue built at runtime. That pairing is a build-system concern I need to check.

With the builders gone, their helpers go too: json_values, permission, make_set, permission_set, the using declarations for PermissionEntry and PermissionManifest in both this file and the helper text and for PermissionSetEntry in the helper text, plus json_list and emit_entry. The texts helper stays because other emitted code still uses it. I should check whether nlohmann::json or cpp_json are still used elsewhere in the emitted context before touching the prelude includes; I leave them alone here.

Edge cases include an empty manifests directory. Previously that emitted no emplace calls. Now it depends on build handling empty tables and still giving an empty catalogue. A global_scope_schema, or entries with optional fields such as description, scopes, platforms or version, must survive the trip through the constant tables exactly as the old builders set them. Also, namespace naming: the context calls casement::permission_tables(), while the catalogue mode takes --namespace NAME. The build must pass casement there, or the reference won't link. I need to look at how the build invokes it.

A test should check two things. First, a context generated from a sample config contains no manifest_ functions and builds its catalogue through permission_tables(). Second, that catalogue is equal, manifest by manifest and entry by entry, to the one the parser produces from the same manifests directory, including optional fields, sets and default permissions. The caller constructing GeneratorInput must also stop populating catalogue, while still using it to resolve tables.